When recording cannot start because the new file cannot be fully created, for example when there is no room for the header, Open reports a file error but leaves a partial file on disk. The user should find no file at all in that case. Separately, frame and audio callbacks can arrive from other threads while a recording is being closed or reopened. They must never touch buffers that are being torn down or resized. A closed recording should also give its frame and audio memory back rather than hold it until the next Open.

Open creates the file through file->CreateFile(path) and returns kFileError if that fails. The failure can come after the file already exists on disk, with an open fd, because writing the header ran out of room. Nothing removes it, so the user is left with a truncated, useless file under the name they chose. I'll check file->fd after a failed CreateFile: if it is non-negative, the file was created, and I unlink path. When the directory is missing, fd stays negative, and nothing is deleted that we did not make.

The threading side is subtler. AddFrame first checks recording_ without the lock, probably an atomic flag, then reads width_ and height_ and bumps refusedFrames_ before it takes mutex_. Close joins the writer and then clears recording_, but without the lock. Open resets width_, height_, frames_, audio_ and the counters with no lock at all. A callback that passed the early check can therefore read dimensions or slots while Open reassigns them. Once Close starts freeing frames_ and audio_, which I want so memory is not held between recordings, a late callback could write into freed storage.

So I'll keep the cheap unlocked early return and re-check recording_ under mutex_ in both AddFrame and AddAudio. In AddFrame I'll move the lock up so it also covers the size check and refusedFrames_. Open sets the dimensions, buffers, counters and flags, and recording_ = true, inside one locked block before it starts the writer thread. Close, after the join, takes the lock, sets recording_ false and empties frames_ and audio_. Doing the release under the same mutex is what makes the re-check meaningful. Clearing the flag earlier without the lock would still leave a window between the check and the use. The writer thread is already joined at that point, so taking the lock there cannot deadlock with it.

For tests, the OpenNamesWhatFailed table gains a case with a file size limit too small for the header. It expects kFileError, Recording() false and FileName() empty, and it should also confirm that no file is left in the test directory. The limit has to be scoped around Open alone so later checks run normally. The close race is hard to pin down deterministically. A stress test that feeds frames while opening and closing repeatedly, run under a thread sanitizer, is probably the practical check.